The outline can now hold entries that come from files the source includes, but the list shows only a bare line number for them. Double-clicking such an entry then jumps to the wrong place. A user needs to see which file each entry comes from and land on the right line in the right file.

Today EntryAt builds a TOutlineEntry from line, level, type, declaration and comment, and drops the record's file. The Line column shows entry.line only. Double-click goes through FindEntryByLine, which scans the records for the first one whose line number matches. Once entries from included files mix with the main file's, two entries can share a line number. A lookup by line then picks the wrong one, and the line number alone says nothing about which file it belongs to. So I carry record.file into the entry and add LineCellText. It gives the plain line for the main file, or the file's short name, a colon and the line for an included one. The list rows and the filter rows both use it, so filtering matches what is displayed.

I drop FindEntryByLine instead of teaching it about files. The row already keeps the entry index in its key role, so StepInto can take that index and check it with HasRecordAt. The form also needs a tooltip that shows the full path in the Line cell, and a viewer that opens the included file. A test should pin down both forms of the Line cell text. It should also check that stepping into an entry whose line number repeats opens that exact entry.